Clicking Cancel just as a fetch finishes wrecks that fetch's outcome: the Cancel, handled after the fetch has ended, saves the fetch as cancelled over its real result and shows a "Canceling…" pop-up that never goes away. Also, a site retried by the previous fetch can land in the next fetch's pending list. A late Cancel should leave a finished fetch alone, and each fetch should get only its own retries.

At the moment onCancelFetch acts no matter what state it finds. It shows the popup, calls setOperationState(Cancelling) and saves through saveFetchResults. When the click is queued behind the fetch's end, either with the finish already posted or the state back to Idle, this overwrites the stored lastFetchResult and per-site results, and leaves a popup behind. I want the decision made under _stateLock, the lock the finish is posted under. If the state is not a fetch state, or _finishPosted is set, the cancel returns without doing anything. Otherwise it sets Cancelling itself while still holding the lock, so a cancelled fetch never posts its finish. A second race comes afterwards: while _connector.stop waits, the last session can end and set Idle. For that reason I save explicitly as Cancelling rather than letting saveFetchResults read whatever the state is by then.

The retry race is in clearQueues. It empties _pendingSites under _pendingLock, but only bumps _fetchNumber later, under _connectionLock. If onDisconnected takes _pendingLock in between, it still sees its old fetch number equal to _fetchNumber and pushes the retry into the freshly cleared list. I'll bump the number inside the same _pendingLock hold. Then a late retry is either cleared along with the list or refused because its number is stale. Anything else that reads _fetchNumber under _connectionLock alone still needs a look. A test should pin that a CancelFetch handled after fetch() has returned leaves the state Idle, adds no popup, and keeps FetchManualSucceeded and SiteFetchFetched. Race tests can pause threads with posting hooks and held connects.